Each test file that runs our programs builds its own way of launching them. The tolvconv end-to-end tests have a private `convert` helper, one test assembles the argument vector in an inline lambda, and others call `run_binary` with `TOLVCONV_BINARY` by hand. The runtime-error checks match "Runtime error N at 0x" by substring, and other suites carry their own copies of the same helpers. This drift makes the tests noisy and easy to get subtly wrong. I want one shared way to launch each program and one shared way to read a runtime-error report, used the same way everywhere.

Today this test file has three ways of starting tolvconv. There is the file-local `convert(args, input)`, which prepends `TOLVCONV_BINARY` and calls `run_binary`. In `UsageWithFewerThanTwoArguments` the same prepending is written out again as an immediately invoked lambda, because `convert` cannot take a working directory. A few tests call `run_binary({TOLVCONV_BINARY, ...})` directly, either to pass `dir.path` as the working directory or for no clear reason. The other suites repeat the pattern. The tolvbase tests carry their own `Result`/`tolvbase` runner, and the tolvbase file also has its own `convert_sample` call into `run_binary`. So the root problem is that there is no shared launcher, and every file grows its own.

My fix is a shared header, `e2e/programs.h`, with `run_tolvconv(args, input = "", cwd = ...)`. It hides the binary path and forwards to the existing child runner. It needs all three parameters so that it covers every call site here. Those are the plain two-argument runs, `EmptyFirstArgumentReadsStandardInput` with its piped input, and the two tests that run in `dir.path` so that a relative path like "nope//missing.lst" keeps the line under 80 columns. With the working directory as a parameter, the lambda and the direct `run_binary` calls go away. I prefer this to widening the local `convert`, because the tolvbase tests need the same launcher and a helper local to one file cannot serve them. A `run_tolvbase` belongs beside it. That one probably also captures standard error, since those tests compare `errors` on the `Outcome`.

Arguments must pass through exactly as given. In particular the empty string in `{"", dir / "base"}` means "read standard input" to tolvconv, so the helper must not drop empty elements. An empty argument list must still produce the usage message. Paths are built with `dir / ...` and mixed with string literals such as `TOLV_SOURCE_DIR "/examples/sample.lst"`, so the helper should take a vector of strings, as `convert` did.

The second duplication is how a runtime error is recognised. `BaseInAMissingDirectoryEndsWithCodeTwo` and `OverlongPathsAreRefusedNotCut` search the output for "Runtime error 2 at 0x" and "Runtime error 3 at 0x". The writer tests in another suite build the same string with `std::to_string(c.status)`. I will add `support/error_message.h` with `parse_error_message`, which returns an `ErrorMessage` holding `found` and `code`, and assert `message.found && message.code == N`. That keeps the format knowledge in one place and states what the test means, that an error with this code was reported. It no longer depends on a hand-built string. `FullDescriptionFileEndsWith101AndWritesNoRecord` keeps its substring search. It also pins down that the error follows "Processing: 1 files ... " on the same line, which is more than a code check says. Whether the parser takes the first match or insists on the "at 0x" address still needs a look when I write it.

In the other suites, related helpers move into shared support headers. `stored()` becomes `test::stored_record`, the manual record scan becomes `test::records_in`, tolvbase's `patch`/`le32` give way to a `StoredBase` read/modify/write, and the unit tests switch from `support/faults.h` to `support/fake_os.h`. Each of those files has to be updated to the new names, and the include for `support/child.h` stays because `Outcome` and `TempDir` come from there.

The behaviour under test does not change, so the exit statuses, banner text and file contents expected here stay as they are. What needs pinning is that the launcher passes arguments, standard input and working directory through faithfully. Every existing assertion, such as status 1 with the usage text and status 0 with "Processing: DONE.", should still pass unmodified. The error parser should accept the real "Runtime error N at 0x…" text and report the right code.